When a large image is shown while a decoder is still filling it in the background, the view engine converts every tile it draws or prefetches, including tiles whose source rows have not arrived yet. Those tiles hold converted garbage, and because converted tiles stay cached until the next refresh, the garbage stays on screen after the real rows arrive. Tiles that are not held also come out as zero bytes, which is black. The view should show the converted image only down to the rows that have fully arrived. Everything below should be a plain, opaque grey. The host also needs a way to ask whether newly arrived rows make a redraw worthwhile.

Today `build_priority_part` and `plan_background` treat every leaf tile of the grid as convertible. The only things that stop them are a missing marker or, for the background, a tile that is already drawn. `copy_page_rect` skips tiles with no pixel buffer, so the output keeps whatever bytes it already had, which the header describes as zero. Nothing in the engine knows that the bitmap behind `image_` may be only partly filled. A tile converted early is cached with wrong pixels, and nothing marks it stale when its rows later arrive.

The fix is to tell the engine how far the source has arrived and to refuse to convert any tile that reaches past that point. I will take a shared, const `ImageArrival`, which reports `rows_ready()` and `complete()`, through a new `set_arrival`. Both `set_arrival` and `set_image` must first wait for the background task to finish, because it may be reading these fields. `set_image` forgets the arrival, since a new image is a new decode. The caller sets the arrival again after `set_image`.

Source rows have to be translated into page rows. In exact and enlargement modes the page is at source resolution, so the ready count is `rows_ready` clamped to `page_height_`. In reduction mode, a reduced row blends two source rows, and it is safe only once the lower of the two, `row1`, lies before the end of the arrived bytes. I compute that end pointer from `level_image_` and `row_bytes`. I then take a `partition_point` over `reduce_info_.rows`, which assumes those rows are in ascending order; that is probably true, since they are built top to bottom. A negative ready count is clamped to zero, and a complete or absent arrival means the whole page is ready.

I will not read the live count everywhere. Instead I take one snapshot, `ready_rows_`, at the start of `draw_view` and `scroll_view`. The priority pass and the background plan then agree on which tiles are eligible, even while the decoder keeps publishing. `arrival_moved()` compares the current count with that snapshot, so the host can ask whether a new draw would paint more. The cut is per tile: a tile is skipped while `m->bottom > ready_rows_`. I chose that over converting partial tiles and invalidating them later, because the cache has no partial-tile invalidation and would need it. The cost is that the grey band can reach up to a tile height above the last arrived row. The last tile row ends at the page height, so it becomes eligible once everything has arrived.

For tiles without pixels, `copy_page_rect` will fill the row span with `kNotArrivedGrey`. That is a `memset` over all four bytes, filler included, so the result is opaque. I will also correct the `get_page` comment, which still says those tiles are zero.

The test should feed an image through row counts such as 0, 1, a mid value and nearly all rows, at scales below, at and above 1. The 0x5A junk in unarrived rows must never appear. Each port row should be either entirely grey or an exact match for the expected converted page, and no image row may sit below a grey one. The number of image rows shown should be at least the whole arrived tile rows, adjusted for enlargement, and at most the ceiling of the arrived rows mapped to the page. `arrival_moved()` should be false right after a draw.